The slave downloader and the tuning (EEPROM mrv) download dialog each carry their own copy of the frame-sending loop, and they should share one. They do not read the slave's replies the same way, though. The tuning download accepts an acknowledgement only when it opens the line, checks for it before anything else, and has no extra-flags reply. The common reply parser knows only the downloader's rules. Both readings need to be supported so the tuning download keeps answering exactly as before, and the downloader must not change. The unit tests should cover both.

Today `ParseSlaveReply(line)` uses one fixed order of checks. It tries bootloader information first, then an acknowledgement of four byte pairs found anywhere in the line, then success, failure, the two-byte extra-flags pattern anchored at the end, and finally the I2C loss strings. That fits the downloader. The tuning dialog probably matched its replies with its own expressions (it pulls in `QRegularExpression`), and a shared sender that used the downloader's order would change what it reacts to. For example, "x AA BB 81 CC " would count as an acknowledgement with error 0x81. "12 34 " would count as extra flags, a reply the tuning download has no use for.

I'd rather pass the parser a reading mode than write a second parser. Most rules are the same in both: bootloader info, success, failure and I2C loss. Only the acknowledgement and extra-flags rules differ. So I add a `ReplyReading` parameter. In the tuning reading, a line-start-anchored acknowledgement is tried first and the extra-flags rule is skipped. In the downloader reading, the checks stay in the same order as today. I fold the chain of searches into one short-circuiting expression, then fill in bytes, version, error and line by kind. That keeps `matched` taken from the winning match in both modes. Each dialog's sender is built with its own reading.

The test fixture gets a `reading` field that defaults to the downloader reading. Every existing case keeps its meaning, and the call forwards the mode. The new tuning cases pin five things. A line-start acknowledgement parses with error 0x81. The same bytes after a leading "x" give no reply at all. Bootloader information is still recognised. "F00 2A 09" still gives failure line 42 with error 0x09. "12 34 " is nothing rather than extra flags.